In host-driven lighting modes the keyboard driver resends the whole colour stream every frame, even when only a few keys changed. That wastes the channel and holds back the frame rate. Only changed colours should go out, yet the keyboard must still recover. After a reopen, a failed stream or a lost report it should show the right colours again soon. Streamed frames and chunks should be countable so throughput can be measured.

Today the lighting thread's LightingStep calls StreamColours in host-driven modes, and StreamColours hands the first 3 × slots bytes of streamBytes_ to channel_.StreamKeyColours each frame. I want the keyboard class to remember what the keyboard shows, in a deviceShows_ buffer the size of kColourStreamBytes, and stream only the differing chunks. The channel will offer a changed-chunks variant that copies each accepted chunk into that buffer. A dropped chunk then still differs and goes out with the next frame. A full frame has to go out in four cases: when fullFrameWanted_ is set (atomic, since OnOpened sets it on another thread), after the last pass did not stream (leaving the mode, or a failure), on the first streaming pass, and once lastFullFrame_ is older than a fixed interval, so a keyboard that reset silently recovers.

Counting matters. The firmware can no longer tell frames apart once partial frames are sent, so the fps benchmark should count frames on the keyboard side. I'll add atomic streamedFrames_ and streamedChunks_ with public getters. Chunks are counted even when the stream fails. A frame counts only on success, and lastFullFrame_ moves only after a full frame succeeds. A test should pin down that a repeated identical frame sends no chunks, that a reopen or failure forces a full frame, and that the interval forces one too.